Page downloads land in a staging folder and then have to reach the path the user chose. Today the only way to put a file in place atomically is to pass its bytes in memory, so a finished download has to be read back in full and rewritten. We want an already-written file placed at a target in one step, with the same guarantees as an atomic write: the target keeps its permission bits and owner, the data is on stable storage before it appears, links at the target are handled the same way, and on failure the old file stays intact. This also has to work when the staging folder and the target are on different mounts.

Right now `atomic_write` takes a `string_view`. It finds the target, following a link when `links` says so, and creates missing folders. It writes a temporary file named `.<name>.tmp-XXXXXX`, syncs it and renames it over the target. A download staged on disk does not fit that shape. I want a sibling, `atomic_move(from, path, ops, links)`, that reuses the same target lookup. So I am pulling the stat/lstat and folder creation out into a shared `find_target` that both functions call. The moved file gets the target's mode and owner, or is owner-only for a new file, then is synced and renamed. `FileOps::rename` turns every failure into an error, but a move needs to tell "different mount" apart from a real error. A new virtual, `rename_within_mount`, returns false on EXDEV, and in that case I copy the bytes into a temporary file beside the target and leave `from` in place. `from` must not be followed: I refuse a link or anything that is not a regular file, so the move cannot pick up something unexpected.

Temporary names also need care. A 255-byte target name plus the prefix dot, marker and pattern would go past NAME_MAX. Long names will keep a head, cut on a UTF-8 character boundary, plus an FNV-1a digest of the whole name. That way two long names sharing a head never share a prefix, and cleanup of each one's leftovers only takes its own. Tests should cover: the cross-mount path through a fake `FileOps`; failure at each step leaving the target as it was; permissions carrying over; and long and multibyte names.